Several of the panel script test suites each keep their own copy of the same scaffolding. Each copy makes the scratch home's folders, writes the stored defaults and runs the host with a script and drawings in a sandboxed environment. Each also checks that no script line failed. The copies have already drifted: the modules loaded, the extra environment and the failure phrases differ a little from suite to suite, and a fix to one copy does not reach the others. The full-panel suite should share this scaffolding with the others. Its tests and what they check should stay exactly as they are.

Today FullPanelScriptTest derives straight from ::testing::Test and owns a ScratchHome. Its SetUp makes ".config/quodline/defaults" and "tmp", then writes a defaults file that sets the language to "zh". Its run() writes script.txt into the home and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the scratch home. It then starts QUODL_CADHOST with --no-autoload, one --load of QUODL_MODULE, --script and the drawings. expectEveryLineWorked asserts exit status 0 and rejects output containing "No window", "No view", "\" shows \"", "Usage:", "Unknown", "is covered" or "refused". The restore, lite and window-texts suites hold near-identical copies. They differ only in which folders they make, which modules they load (QUODL_PROBE plus the module, or the bundled Quodline.so), in extra environment variables, and in their suite-specific failure phrases.

I am moving this into a shared PanelScriptTest base in panel_script_fixture.h. The base holds home_, a createFolders helper, writeDefaults, run and expectEveryLineWorked. Each suite fills in modules_, failures_ and, where needed, environment_ in its SetUp. I prefer protected data over making run() virtual or taking many parameters, because what differs between suites is data, not behaviour. Each suite keeps only its own phrases. That assumes the base still checks the common phrases ("No window", "No view", "\" shows \"", "Usage:", "Unknown") itself. I need to confirm this, or this suite loses checks it has today.

In this file, SetUp becomes createFolders with the same two folders, the same writeDefaults call, modules_ = {QUODL_MODULE} and failures_ = {"is covered", "refused"}. The include of cadhost_run.h gives way to the fixture header. I need to check that the base's run() still passes the same four environment variables and the same argument order, with one --load per module, and that it appends environment_ without losing those four. The test bodies do not change, so the existing tests passing unchanged is the check. It is also worth confirming that a failing line still fails through the base's expectEveryLineWorked.